A scrollable element whose derived class takes a band off the top or left of its view, such as a list with a header, scrolls wrongly. The scroll limits, scroll-into-view, bar placement and child clipping all assume the view starts at the element's origin. Scrolling should account for the band, so the last rows and rows under the header can still be scrolled into sight.

Today GetViewRect returns the element minus the shown bars, starting at (0,0). GetScrollMaxX/Y take content minus the view's width or height. ScrollRectIntoView compares the rect against the offset and the view's size. The bars, the corner square and the child clip rect all read GetViewRect too. If a derived class overrides GetViewRect to drop a header band, the view gains a nonzero y, and content c shows at element c - offset. So the true maximum offset is content minus the view's far edge, not its height. The same goes for x and the view's right edge. Scroll-into-view also has to measure from offset + view.x and offset + view.y. Worse, the bars and the child clip would follow the shrunken view and move off the element's edges.

I'll split the two ideas. A non-virtual GetBarlessRect keeps the plain element-minus-bars geometry, and GetViewRect defaults to it. The bar layout, the corner fill and the child clip use the barless rect, while the scroll maths uses the view's Right/Bottom and its x/y. I do the subtraction in i64 and clamp with ClampOffset so large content can't overflow. A test should pin down a view with a header band: the max offset equals content minus Bottom, a row just under the header scrolls to y - view.y, and the bars stay at the element's edges.